Real FFT failures come back as generic errors, so callers can't tell an internal transform fault from bad user input. Other paths now classify failures by kind, such as memory. The real FFT's failures should report as internal errors, with their "real FFT failed: ..." messages unchanged.

Today real_fft_forward returns Status::error in three places. One is an empty input. Another is a length above INT_MAX, since Eigen indexes its plans with int. The third is any std::exception the transform throws other than bad_alloc, which is rethrown. Status now carries a kind that survives prefixing, so a caller such as a batch kind can put its name in front and keep the classification. A plain error here says these are the caller's fault. But the FFT is only reached after inputs are checked upstream, so any of these failures is a fault in our own code. I switch all three to Status::internal and keep every message string as it is. I also update the header comment to say failures are internal. Bad_alloc stays a rethrow and not a memory status, so that behaviour does not change.

A test should check that a zero-length call reports Status::Kind::internal with the message "real FFT failed: empty input". Callers that wrap this status should probably be checked too, to confirm they pass the kind through.